The firmware catalogue check and the firmware downloads can only reach the server directly or through the proxy environment variables. Users behind a proxy need to set one for the firmware server in the settings page, so that checks and downloads work where the environment gives none.

The settings page today holds language, auto-start and the batch settings box, and it has no place to enter a proxy. The HTTP layer is gaining per-sink proxy support. Sinks can report a proxy, the download item and the catalogue's text sink carry one, and the catalogue and download manager take one through SetServerProxy. What is missing is the UI that gathers the proxy and passes it on. I'm adding a proxy settings box as a member next to batch_. The page stays free of the firmware services: it takes a std::function applier that the main window supplies, and the main window's lambda feeds both catalog_ and downloadManager_. That is why I include <functional>.

I pass the applier straight to the box and do not store it on the page, so the box decides when the proxy changes. A Proxy() accessor exposes the box for anything that needs to reach it, probably loading saved values. It still needs checking whether the box applies the saved proxy once the applier is set, so that start-up uses it. A test should pin down that changing the box calls the applier with the entered ServerProxy. It should also cover that an empty address leaves requests to the environment.